Reference tables are named by bare string literals ("KISHITU.TXT", "L4.TXT", "L100.TXT"), and their row widths are magic numbers repeated at every call site, such as `Get("L100.TXT", 2)` or skipping four items per KISHITU row. Failures are also reported ad hoc: a read failure is rethrown as a generic IoError with a hand-written message, and numeric overflow is handled by wrapping whole loops in a naming helper. I want each table described once and used the same way everywhere. Callers should get distinct, typed errors for "table could not be read" and "number too large in this file", so the messages stay consistent.

Today `ReadTable` catches an `IoError` from `platform::ReadWholeFile` and throws a new `IoError` with a fixed Japanese message, the path and the original reason. `LoadKishituTable` and `LoadL4Names` build their paths by appending literal file names to `patdat_path`. Each wraps its whole parsing loop in `NamingFileOnOverflow(path, ...)` so that an overflow in `NumberFromText` gets the file's name attached. `CodeTables::Get` takes a file name and an items-per-row count from every caller, so the record-block writers each repeat the width of a table they don't own. The same pairing of name and width is spread through the code, and nothing stops two call sites from disagreeing.

I'll use one descriptor per reference table, carrying its `name` and `items_per_row`, and have the loaders and `CodeTables::Get` take it. The header needs to include the tables definitions for that. The cache in `CodeTables` still keys by file name, now `table.name`, so repeated requests for the same table return the cached rows. I'm renaming the local `CodeTable` to `rows` so it doesn't shadow the parameter. Callers in the block writers change from `Get("L100.TXT", 2)` to passing the table that their source-file description points to. Those call sites and any other user of the old two-argument `Get` still need a look.

For errors, I'd rather not keep the closure-wrapping style. Wrapping the loop attaches the file name to any overflow inside it, but it reads awkwardly and hides which call can fail. Instead, `ReadTable` converts the read failure into a dedicated table-read error built from the original `IoError`. Each numeric parse goes through a per-value helper that gets the path directly, so the loops become flat. The header comments change from "IoError or DataError" to the two new kinds. Anything that catches `IoError` or `DataError` around these loaders probably needs updating, and I'll have to check that the new read error still shows the path and the reason.

One detail needs care in KISHITU. The old loop reads code and name, then skips exactly four items, so six items per row. The new loop counts from 2 up to `items_per_row`, so the descriptor must say six or the row alignment shifts silently. The L4 logic is unchanged. It keeps half-to-even rounding via `std::nearbyint`, skips an index below 0 or above `kL4Codes`, and lets a later row override an earlier one. The KISHITU row cap of `kKishituRows` still ignores extra rows while continuing to consume their items.

Tests should pin down five things. A missing KISHITU or L4 file raises the table-read error with the path and underlying reason. An oversized number in either table raises the overflow error naming that file's path. KISHITU rows with six items parse into aligned codes and names across several rows. L4 duplicate codes keep the last name. `CodeTables::Get` called twice with the same table reads the file only once.